Writing code page 932 text into JSON report lines is slow. Each value is first converted into a per-thread UTF-8 buffer and then escaped in a second pass. Writers need to take the converted characters one at a time, so they can convert and escape in a single pass with no temporary buffer.

Today the header exposes only whole-string conversion: Cp932ToUtf8 and AppendCp932AsUtf8. The JSON side's AppendCp932Field therefore converts into a thread_local string, and then AppendString scans that string again to escape it. Internally, CharacterCache::Append already works per character, but it only appends to a std::string, so there is nothing a caller can use to get a single character's UTF-8. I want a per-character function that takes the CP932 text and an index, returns a string_view of that character's UTF-8, and advances the index past it. That lets the JSON writer escape ASCII runs and write multibyte characters directly.

For a character above 0x80 that the converter accepts, the view points either into the thread-local cache or into a thread-local spill string used for kTooLong entries. So it is valid only until the next call on the same thread, and the header comment must say so. The behaviour must match AppendCp932AsUtf8. A byte below 0x80 comes back as itself. A refused byte becomes U+FFFD and advances by exactly one, so the "@" in 0x85 0x40 survives. A lead byte at the end of the input is treated as a single byte. Tests should compare its output, character by character, with Cp932ToUtf8, covering those cases.